Decoding a constraint collection (v1) is slower than it should be on large messages. The collection grows one constraint at a time, so every constraint built so far is moved again and again as storage grows. Decoding should reserve once up front, but only as much as a message of this size could really fill.

Right now decode_constraint_collection_v1 makes two passes. First it runs read_elements over the whole message with a callback that keeps nothing, so any wire error comes out before a constraint is built. Then a second Reader builds each constraint into a core::ConstraintCollection that starts empty and grows as it goes. That growth is the cost: each reallocation moves every constraint already built. The first pass already visits every element, so it can count the ones that carry a non-empty name and hand that count to cc.reserve before the build pass. I count only named elements because an element without a name is refused anyway.

Reserving from a length field or a raw element count would let a small message ask for a very large allocation. A named element takes at least five bytes, so the reservation stays bounded by what a message this size that decodes could really fill. A test should pin down that a valid message still decodes to the same collection. It should also check that a message full of unnamed elements is still rejected without reserving much. The comment above the check pass should say why the count is taken there.